The window takes the stored file count straight from its settings without checking it, so a hand-edited or stale value can show up in the count box unchanged. Now that the file count is widening past 65536 for the command line, the window should still keep its count inside its own range, both on start-up and on Start.

Right now `initialise` reads `files_c` with `read_setting_int` and passes it straight to `SetDlgItemInt`. Only `start_pressed` bounds it, to 1 through `kMostFiles`. `files_c` is becoming 64-bit so that runs can reach `kCountRange.high`, 4294967295. The window keeps a smaller bound, `kWindowCountRange`, whose high end is 65536. I need one range applied in both places so the box and the saved setting always agree. A stored 0, a negative number, or anything above 65536 should snap to the nearest end when read. Clamping at read time is better than trusting the next Start, because the count box shows the value before Start is ever pressed.

Since `read_setting_int` works with 32-bit values, the default needs an `int32_t` cast. The `write_setting_int` call in `start_pressed` needs the same cast. I clamp as `int64_t` so the comparison does not narrow. After the clamp, the `UINT` cast for the dialog is fine. A test should check that out-of-range stored counts come back as the range's low or high end, and that in-range counts are left unchanged.